Loading large row files is slow because the cell list for each line and the table of rows both keep growing one entry at a time while they are filled. Reading should size these containers up front so that big tables load quicker, with exactly the same parsed output.

Right now lineToRow walks the line one character at a time and appends each finished cell to an empty Nx_StringArray. readFile appends each parsed row to a default-built Nx_Array<Nx_StringArray>. On wide or long files both containers are probably reallocated and copied many times. I can learn both final sizes cheaply before filling them. The number of cells is at most the number of tab characters plus one, so I reserve that on cells.items() when the line is non-empty. The number of rows is at most lines.length(), so I pass that to the Nx_Array constructor. I still need to check that this argument acts as a capacity or growth step that covers every row in one allocation, and that a value of zero is accepted for an empty file.

Both figures are upper bounds. Lines that fail to parse, or escaped content, only leave some spare capacity and never change the result. Empty lines skip the reserve entirely. Tests should confirm that the parsed output is unchanged for single-cell lines, lines with a trailing tab, empty lines, an empty file and a large multi-column file.